The step checks and the simulation loop use their own copy of the floating-point fault and rounding helpers, separate from the model's numerics. There should be one shared set, so fault reporting and rounding of step ratios behave the same everywhere.

CheckStep currently clears the float flags with ClearFloatFaults and computes step / timeStep through Settle, which probably forces the result to be evaluated before RaiseFloatFaults reads the flags. It then compares the ratio with Round64(ratio) and throws EStepNotMultiple if they differ by more than 1e-8. I want it to use the model's numerics instead. There, the value is passed into the raise call (RaiseOnFaultAfter(ratio)), which orders the division before the flag check without a separate Settle wrapper, and Round takes the place of Round64.

A zero timeStep or an overflowing ratio should still surface as a fault before the rounding. I still need to check that Round rounds half to even and refuses NaN, infinities and out-of-range values in the same way Round64 did. The simulation loop needs the same switch, and Frac needs a home there because the numerics do not supply it. The runmath tests go away, so their rounding and fault-precedence cases should be covered against the numerics. A test here should pin down that a non-multiple step resets step to timeStep and throws, and that a zero time step raises a fault.